When a commit renames a file over an existing entry that is not a regular file, such as a symbolic link or a FIFO, rolling back does not bring that entry back. This is especially true when another user owns it. Undo either fails outright or cannot use a backup for it. Backups of symbolic links left by abandoned commits also stay on disk forever. Rollback should restore whatever entry stood at the name, exactly as it was. It must still never put a different user's file in the writer's place. Leftover link backups should be cleaned up like other backups.

Today `begin` chooses a linked backup only for a rename within the same folder, and only when the previous entry's owner is the writing user. A linked backup keeps the previous entry itself under the backup name. Every other previous entry falls back to a copy backup. `backup_counts` accepts only regular files owned by the writer. That is right for copies, but it means a linked backup of a symlink or FIFO can never count. `undo` also opens the backup with `O_NOFOLLOW` and `fstat`s it before it looks at `backup_linked`. Opening a symlink that way fails, so undoing a rename over the writer's own symlink fails before the linked-rename step is reached. A symlink or FIFO owned by someone else gets no linked backup at all. A copy of such an entry probably does not make sense either way.

I want non-regular previous entries to be kept by link, whoever owns them. In `begin`, the condition for `backup_linked` becomes "owned by the writer, or not a regular file". Another user's regular file still gets a copy. Linking someone else's data file into the writer's backup name is what the ownership rule was meant to prevent, and I keep it that way.

`backup_counts` then needs the record, not just the stat. A copy still has to be a regular file owned by the writer. A linked backup is accepted if it is not a directory and either belongs to the writer or has the same inode as the one recorded in `r.previous.ino` when the journal began. The inode check lets a foreign FIFO or symlink count, because it is the very entry we moved aside. A different foreign entry dropped at the backup name is still rejected. `unlink_backups` uses the same test, so it gets the record passed through.

In `undo` I check with `stat_at` first and decide from that. A linked backup then goes straight to the rename without ever being opened. This also avoids opening a FIFO, and it avoids the `O_NOFOLLOW` failure on symlinks. Copies still need a descriptor to read from, so the open moves after the linked branch. Because the decision is now made on a stat taken before the open, I compare the opened descriptor's inode with the stat's. If the name was replaced in between, I fail with `EAGAIN` rather than restoring from an entry that was never checked. I considered following symlinks or opening with `O_PATH`, but renaming the entry back is simpler and keeps the entry exactly as it was.

`recover_abandoned` deletes orphaned backups whose journal is gone, but only regular files. Now that symlinks can be backups, it must delete those too. FIFOs and other special entries I leave alone, and that part of the check does not change. The remaining `backup_counts` callers, if any, probably need a look so they all pass the record.

Tests should cover several cases. Renaming over the writer's own symlink and then undoing should restore the symlink with its target unchanged. With a second user (root in the test), renaming over a foreign FIFO and a foreign symlink should undo back to the same inode. Replacing a linked backup with a different foreign entry should make undo fail with `EPERM`. Swapping a copy backup between the stat and the open should give `EAGAIN`. A directory at the backup name should never count. An abandoned symlink backup should be removed by recovery.